The start page test that hovers over each picture and checks the hint label depends on the real mouse pointer. It only passes when the platform and window system turn pointer moves into enter and leave events, and when nothing else sits under the cursor. That makes it unreliable on headless or offscreen runs. Hovering in these tests should give the same hints in the same order on any machine, wherever the real cursor is. Over the background, the first hint should come back as before. While at it, the file should be brought in line with the project's formatting.

Right now the MouseOver helper calls QTest::mouseMove to the centre of the widget and then processEvents. The background check in the hint test does the same, with a point near the bottom left of Background(). Both lean on Qt turning a synthetic cursor move into Enter, Leave and MouseMove events for the widget under the pointer. That only happens if the window is really mapped, the platform plugin tracks the cursor, and the pointer is not somewhere else. Under an offscreen or headless setup none of that is certain. The hint label then probably keeps its old text, or the test passes only by luck.

The pictures react to the pointer coming over them, and the background reacts to the pointer moving, so I want to deliver exactly those events to exactly those widgets. I'll build a QEnterEvent at the widget's centre and send it straight to the widget. I fill in the local position, the position mapped into the window, and the global position, so any handler that reads them sees coherent values. A real pointer leaves the widget it was over before it enters the next one. So the helper keeps a static QPointer to the last widget it entered. Before entering a different widget it sends that one a plain Leave event. Using QPointer and not a raw pointer matters because each test builds and destroys its own main form and start page. A static that outlives them must not send to a dead widget. If the same widget is entered twice in a row, no Leave goes out and only a fresh Enter does.

For the background I'll add a separate MouseMove helper. It sends a QMouseEvent of type MouseMove with no buttons and no modifiers, at a point given in the widget's own coordinates, with the global point mapped from it. It doesn't touch the tracked widget, so the last picture gets no Leave when the move goes to the background. The test then checks that the background's own move handling brings the first hint back, not something a Leave handler does. I still need to confirm that the background sees a buttonless move delivered this way. That probably depends on it having mouse tracking on, since that is what it needs to react to hovering at all.

I could instead keep QTest::mouseMove and add waits or show and activate the window harder. But that keeps the test tied to the platform's cursor handling and adds timing. Sending events directly is synchronous, so the processEvents calls after the moves are no longer needed for these events.

The new code needs QMouseEvent and QPointer included. While I'm in the include block I'll move unistd.h up with the other angle-bracket headers. I'll also rewrap the lines that run past the column limit: the recorder script string, the StartWithPage lambdas for the Escape, new-file and examples cases, and PageFieldsEnabled. None of that changes behaviour.

The hint test itself stays the same in what it asserts. Hovering each picture in turn yields its own hint in Label5. A move over the background brings back the first hint. Return then opens the last file. With the events delivered directly, those assertions should hold regardless of where the real cursor is or which platform plugin is in use.